The account combo box in the main window reacts to keystrokes while Ctrl is held. Ctrl key presses in it should change nothing. Other shortcuts share those keys, and stray account switches are confusing and risky. Scrolling it with the wheel is already blocked.

In TForm1::eventFilter, CBaccount is already watched, but only for wheel events, which it swallows so the selection cannot change by accident. Key presses go straight through to the combo box. QComboBox handles some keys itself, so a key pressed with Ctrl held can probably move the selection or reach the editor. I want the Ctrl case blocked at the same spot. I'll return true when the event is a KeyPress whose modifiers include Qt::ControlModifier. This means adding the QKeyEvent include for the static_cast.

I'm not subclassing the combo box or overriding keyPressEvent, because the filter already exists and the wheel handling lives there too. Plain typing without Ctrl still reaches the box, so keyboard navigation stays as it is. One edge case: returning true stops the event at CBaccount. I still need to check that Ctrl shortcuts meant for the window work while the box has focus. A test should send a Ctrl key press to CBaccount and assert the current index is unchanged, then confirm a plain arrow key still moves it.